The over-the-link push and pull benchmarks currently time the music unmute ramp's 30 ms steps. Those pauses belong to the setter and are not part of synchronisation, so they distort the measured cost. The push also does not exercise both volume ramps. I want these benchmarks to measure the real link work without those pauses, cover the full volume-recall path, and report how many reports each run sends.

Right now overLink wraps the Link in a LinkSink and gives it straight to the Synchroniser with kNoPauses. kNoPauses probably removes only the synchronisation's own pauses. Any pause the setters request through the sink, such as the unmute ramp's 30 ms steps, still reaches LinkSink and gets timed. The existing comment calls these steps the setter's own, yet the numbers still include them. I plan to put a small decorator ReportSink between the Synchroniser and the LinkSink. It forwards send() to the inner sink and counts each call, and it turns pause() into a no-op. Changing LinkSink itself would be worse, because LinkSink is used for real traffic and should keep honouring pauses. Only the benchmark should drop them.

For push, I set image->machine.applied[machine::kVolumeRecall] to 1 before the loop so that both volume ramps run and the full report sequence gets measured. I still need to check that index and what its value means in the machine model. I reset the counter at the start of each iteration and record the last iteration's count as a "reports" counter next to "timeouts". This gives a fixed report count per operation. A regression in how many reports a push or pull emits would then show up in the output, separately from timing changes.